Several batch-queue and batch-list tests contain single lines far longer than the rest of the code: a table row of cases, two one-line loops, a lambda passed to `RemoveIf`, an `EXPECT_EQ` against a long vector of expected observer events, and a multi-job `Insert` call. These lines exceed the project's line-length style and will not pass an automatic formatting check. Reflow them to match the style used everywhere else. Test behaviour, names, data and expected values must stay exactly as they are. Only the layout should change, so that formatting checks run cleanly on the test sources.

The batch queue tests run past the line-length limit in a few places. In `AJobIsTypedAndNamedFromItsPath`, the last row of the `cases` table, for `/m/notes.txt`, runs long. `TheObserverHearsEachChangeOnce` has three long lines. One is the loop that builds five jobs on a single line. Another is the lambda given to `queue.RemoveIf`, which keeps only `/a.wav` and `/d.wav`. The third is the `EXPECT_EQ` on `recorder.heard`. `TheCommandLinesRunChecksAllFirstAndLogsInQueueOrder` opens with a one-line loop that inserts `a.wav`, `b.wav` and `c.wav`. None of these is wrong in behaviour. They simply were not passed through the formatter, so a format check flags them and they read badly in side-by-side views.

I want the layout the formatter itself would produce, not a hand-made restructuring. I could pull the lambda into a named local, or hoist the expected-events vector into a variable. Either would also shorten the lines, but it would change the shape of the tests and invite review of logic that is not changing. Plain reflowing is smaller and more predictable. The table row wraps its trailing `JobStatus::UnknownType` onto a continuation line. Each one-line `for` moves its body to an indented next line without braces. The `RemoveIf` call breaks right after the open parenthesis. The `EXPECT_EQ` puts its second argument under the first.

The main risk is touching data by accident, so I leave every literal alone. That covers the paths, the expected output names such as `"notes.$$$"`, the `+04`/`-44`/`1:3`-style event strings, and the order of elements. A braceless loop body on its own line still holds only that one statement, so no scope changes. The `SetChecked(0, false)` line with its trailing comment is already short and stays put.

The batch list view tests have the same problem. One is the `cases` table in `ACutCellShowsItsWholeTextAsATooltip`, and the other is the three-job `queue.Insert` in `FittingWidensColumnsToTheirTextsUpToALimit`. I reflow those in the same pass so that the check passes across the test sources and not for one file only. Other test files probably deserve a quick run of the formatter too. No new test is needed. What has to hold is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.